The setup-link tests split their secret-masking checks across two slots, linkMasking and redact. Both exercise the same HostSecretRedactor behaviour, and the split makes coverage harder to follow. The ask is to keep all of these checks together as one masking test.

Right now SetupLinksTest declares linkMasking and redact as separate private slots. linkMasking checks redactedSetupLink through a small masked lambda, and ends with a redactSetupURL case on the percent-encoded query keys. redact then covers the edges that the agent-output fuzz target leaves out: text that only looks like a secret, and what the replacement word forms with its neighbours. Both test the same redactor, so having two slots splits one concern in two. I'll rename linkMasking to masking and fold the body of redact into it, directly after the encoded-key comparison, with a blank line between the parts. I won't write a new helper.

The slot declarations have to change as well: drop linkMasking and redact and declare masking. Since the bodies are concatenated, I need to check for local names in redact that now clash with masked or anything else defined earlier in the function. No assertion should change, so the same cases are pinned down under a single slot name.